The action sheet treats a marker as a single row, but the experiment stores it as one copy per camera plus an action, and the two views drift apart. Renaming is done piecemeal by the sheet itself. Removing a marker only hides it and leaves it in the store. There is no way to move a marker to another time or to clear every marker and action. Markers added to an experiment read from a file can land outside its recorded span. All cameras' marker records also go into one backup stream. Editing, deleting and moving a marker should act on the whole marker consistently.

Today `AddMarker` stores one copy per camera under its own key and tells the receivers. In live mode it appends each copy to a single `streams_.marker` stream and flushes all streams, then hands one action to the hooks. The only other marker operation is `RemoveMarkerFromViews`. It notifies `OnMarkerRemoved` and deletes the first action row with the marker's time and text, but leaves the copy in the store. Renaming lives in `ActionSheetModel::EditDescription`, which has private `ActionOf` and `MarkersOf` helpers and edits the stores through `WithStores`. So the rule "a marker is its copies plus the first action of that time and text" is known only to the sheet model, and deletion never reaches the stores.

I want that rule in `ExperimentData`, next to the code that creates markers. I'll add `RenameMarker` and `DeleteMarker`, keyed by time and text, and a bulk `DeleteEveryMarkerAndAction`. The first two return the affected copy ids, and each marks the experiment modified. The lookup helpers move in as `CopiesOf` and `ActionOf`, run with `storeLock_` held. Matching on both time and text means another marker at the same moment with a different text is left alone. An action without copies, such as an instrument fault, is still found as an action.

For `MoveMarker` I could rewrite each copy's time in place. Instead I'll add the marker anew at the target time and then remove the old copies and action. Adding at the new time must produce the same receiver notifications, backup-stream records and single action that `AddMarker` produces. To share that work, I'll split the body of `AddMarker` into `AddMarkerCopies`, which takes an explicit camera list and returns the copies it added. The move can then reuse the cameras of the existing copies. If the store does not hold the id or is not open, the move returns false and changes nothing.

Two edge cases need care. First, a file-mode experiment's record ended when it was recorded, so a marker time should be clamped into it. `MarkerTimeInside` clamps a time before `startTick` to the start and a time past `lastSampleTime` to that sample's time. The clock can wrap, so I compare signed 32-bit distances rather than raw values. If the last sample is not after the start, the end is the start. Second, backup streams become per camera. `AddMarkerCopies` writes each copy to its own camera's stream and skips cameras whose stream is missing or closed. It flushes only when something was actually written. Callers of `RemoveMarkerFromViews` and the sheet model's rename path will probably need to move to the new calls; I'll check them.

Tests need updating. Tests that open streams must open one marker file per camera, and the three-camera add should expect one identical record in each camera's file. A move test should show every copy and the action going to the new time, and the old ones leaving the stores, the receivers and the action-sheet rows. It should also show that another marker at the same moment with different text is untouched. Clamping in file mode, including across a clock wrap, deserves its own check.